When writing the learnt MIDI map to disk fails (a full disk, a refused link), the failure is ignored. The writer then reports the map as stored, so a later graph start loads the older file and the entries just learnt are lost. A failed write should leave the learnt map as the one a graph start uses. The next write that works should store every entry.

Today learn_map::save returns void. It returns quietly when there is no path, and it drops the result of platform::writeFileAtomically. In FileWriter::writePending, the catch block ignores exceptions, and written_ is stored with the snapshot's sequence after every attempt, whether it worked or not. pendingFor then says the posted map is on disk when it isn't, so a graph start reads the stale file. The fix is for save to return bool: false when there is no path or the atomic write fails. writePending should advance written_ only on success, or when the target has no file at all (pathLength 0).

I prefer this to retrying inside the writer. The next post already tries the disk again, and until then pendingFor keeps handing back the posted map. SaveFunction and its setter have to take the bool signature. The test hook HeldWriter::hold has to return save's result, and the header comments need updating. A test should install a save function that always fails, learn an entry, and wait for the failed write. It should then check that a graph start still routes the new entry. Finally it should restore the normal save and confirm the file ends up with every entry.